Minimising the main window always hides it and counts on the tray icon to bring it back. On a desktop with no notification area, the window then disappears for good. When no tray is running, minimising should leave the window in the task bar. Once a tray host appears, minimising should hide it again as before. Separately, a player docked beside the main window should leave with it, whichever way the main window goes, and come back at its docked place, with its button still pressed. A player the user has moved away should stay where it is.

Today the minimise button ZuiXH, and probably the 隐藏 menu command, hide the main window on the assumption that the tray icon TP can always restore it through its Click signal. The window-manager route, where the window state simply becomes minimised, may go elsewhere and still needs a look. Nothing asks whether a notification area exists. On a session without one, the hidden window has no way back: it is not in the task bar and there is no icon to click. The fix is for minimising to hide the window only when a tray is actually available, and otherwise to leave it minimised and visible so the task bar can restore it.

The tests must not depend on whether the machine running them has a tray host. So I want the availability check to be replaceable, the way DesktopServices, Clipboard and NetworkState already take an injected opener, writer or probe. Tray::setAvailabilityProbe fits that pattern. cleanup resets it to an empty function so that no test leaks its answer into the next. The existing tests that expect hiding, minimiseHidesAndTrayClickRestores and trayMenuCommands, have to set the probe to true explicitly. Otherwise they would turn into a check of whatever the test host happens to provide. The check has to be made at the moment of minimising, not cached at startup. That way a tray host that starts later takes effect. The new no-tray test exercises exactly this: it minimises with the probe answering false, restores, flips the flag, and expects the next minimise to hide, with TP Click bringing the window back unminimised.

The docked player is the second problem. FlashFrm is placed at the main window's right edge, with the same top, so x plus width and y. When the main window goes to the tray, that player probably stays on screen on its own. I want it to follow the main window out on every route: ZuiXH, the 隐藏 action (Window1), and a plain window-manager minimise through setWindowState. It should also come back on every return route: TP Click, the 显示 action (FrmQcShow), and a task-bar restore. Hooking the individual buttons would miss the window-manager case, so the hiding and showing of the player probably belongs where the main window's state change is observed.

Several edge cases need care. A player the user has dragged away is not docked, so it should stay visible and keep its own position through the whole cycle. In the no-tray case the main window stays visible but minimised, and a docked player should still leave and return. GameFrmButton's pressed Value must not drop while the player is only away with its owner. If the hide went through the player's normal close path, it would probably release the button. On the way back the docked player should land at the docked spot again, not at a stale position.

Besides the test setup, the tray wrapper needs the injectable probe with a real default. The main window's minimise and restore handling needs to consult it and move the player with it. The docked state probably needs to be remembered before hiding, because a hidden player's position says little.

The tests should pin down the following. When the probe is false, minimise keeps the window visible and minimised. When it is true, the window hides and TP Click restores it. A table-driven test should cover each away and back route, plus the no-tray route and the undocked player. It should assert the player's visibility while the main window is away, the button staying pressed, and the final position compared with QTRY_COMPARE, since moves settle asynchronously.